When a job is written to an existing file the user may not write, but the file sits in a folder the user may write, the file is replaced anyway. It should be kept, as cp keeps it, and the job should fail with an access-denied error callers can tell apart.

StagedFile::Create today refuses only a target that is not a regular file, or a loop of links. It then stages the bytes in the target's folder and puts the new file in its place. Putting a file in place needs only write permission on the folder, so another user's read-only file can be replaced by anyone who may write that folder. I want an existing regular file that refuses writing to be kept. The check should use the ids that open() uses. A file with no write bit at all should be refused even for root, who may otherwise write any file. Other failures, such as a read-only file system, still surface when the file is written.

Callers need a named code for this among the package errors in this header. Access denied is ERROR_ACCESS_DENIED, which E_ACCESSDENIED already encodes, so I alias that. The list's comment reads as one sentence, so the pipe entry's period becomes a comma. The test needs root to create the file and a child process running as nobody in a 0777 folder. It should check that Create returns this code, that the file's bytes are unchanged, and that no staged file is left behind. It skips when not run as root.